The UI code has drifted into a mixed layout style. Enumerators are packed several to a line, case labels sit on the same line as their statements, and lambdas and drawing calls are chained on one line. There are also stray blank lines. The code should follow one statement- and element-per-line convention so diffs stay small and the code reads consistently.

In this header the ControlKind enumeration crams Label through LinkButton onto two lines. A later enumerator added there would rewrite a whole line in review. In the protected section of Page there is a doubled blank line between finishWorker and the goNext comment. The Qt side has the same kind of density. actionIcon chains moveTo/lineTo/closeSubpath calls onto shared lines. makeWidget puts return statements beside their case labels and writes the radio and checkbox click handlers as one-line lambdas.

This is purely a formatting pass. I put one enumerator per line, keep the order and values unchanged, and drop the extra blank line. Rather than hand-tuning, I apply a consistent one-statement-per-line rule across the touched files. That probably matches what an automatic formatter would produce. No behaviour changes, so there is nothing new to test. The existing build and tests just need to pass unchanged. It is also worth checking that no enumerator was lost or reordered, since code may depend on ControlKind's numeric values.